A wiring line that names fewer functions or inputs than its box reads should draw nothing and leave the box exactly as it was. A full line after it should then draw what it would draw alone, both on the first frame and on replayed frames. Today each box guards against short or missing entries on its own, with its own helper and its own count. That makes the rule easy to get wrong or forget in a new box, and hard to test as one rule.

Right now the two deformation boxes, BoxFDBoule and BoxFDVoxel, reject a short line inside canDraw. It returns false when fewer than three functions are named, when any of the first three is null, or when the input list is empty or its first entry is null. Only then does it check the geometry: a 512×256 output (kFrameWidth by kFrameHeight) and a 256×256 input. BoxSprite and BoxAnimator repeat the same idea with hasEntries and counts of five and six. The simple boxes (BoxClearSurface, BoxCopier, BoxInverseVideo) use hasFunctions with a count of two. Each copy guards only the render call. None of them states the rule for the line as a whole, including that the box's state must not change.

I plan to have the graph enforce the rule once, before any render call. It would check each box type's functionsRead() and its inputs while the text is loaded. The boxes can then assume their lists are complete. canDraw shrinks to the geometry check alone and keeps dereferencing inputs[0], which relies on the graph never passing a short list, so that has to hold for every path that reaches render. The per-box short-list unit tests in the deformation and sprite suites lose their meaning and go. In their place, a HostileInput test builds a real show through DemoGraph for every box type. For a short line followed by a full one, it asserts that both frames match what the full line draws alone, which pins down that the short line left nothing behind.